Two real-dialog tests of Find & Replace each spell out the same Replace All routine: open the dialog with a search and a replacement, catch the message box that reports the count, press Replace All, wait for the box, check how its text begins, then press Cancel. Only the expected start of the count text differs between them. The copies make each test harder to read and easy to let drift apart, and more tests of this kind are likely. I want that routine written once, so each test states only its inputs and the expected count text, with no change in behaviour.

Today, typingAfterReplaceAllIsPainted and replaceAllInALongDocumentShowsTheCaretLineOnceLaidOut both call openDialog with りんご and バナナ. Each then sets up a RealDialogs::Box, hands it to RealDialogs::answerBox, clicks the button captioned すべて置換(&A), waits with QTRY_VERIFY until the box text is non-empty, checks its start with QVERIFY2 (printing the text on failure) and clicks キャンセル. The only difference is the prefix: "2  箇所の  『 りんご 』" in the first test and "40000  箇所の" in the second. What each test really checks comes after this: the text once replaced, what gets painted, and the caret shown in the status panels.

I'll add a private helper next to openDialog and button. It takes the find text, the replacement and the expected prefix, and does the whole sequence, closing the dialog at the end. I keep the prefix as a parameter rather than building it from the count and the search word, because the two tests check different amounts of the message. A fixed format would force the long-document test to repeat the search word it doesn't care about, or would tie the helper to one wording. Comparing with startsWith, as now, leaves the rest of the message free. The order has to stay the same: answerBox must be set up before the click, since the count box appears in reply to it. And the wait must come before Cancel so the dialog isn't closed early.

The tests keep their own set-up: pasting from the clipboard in one, and in the other opening a file and calling lineCount so every paragraph is laid out first. That call matters to the second test, since the replacements undo that layout and the test then waits up to 20000 ms for the caret line and column. The layout code is being tidied alongside this. A budgeted variant of the loop that lays out inexact paragraphs is shared by layOutThrough and ensureExactThrough. That is probably what the long-document test depends on indirectly, so its expectations stay as they are.

Nothing the tests assert should change. Both should still pass with the same count checks, the same expected plain text "バナナとみかん。\nバナナが好き。", and the same status panel values. That these still hold after the refactor is what the run must confirm.